In the lookup search windows, the match-mode combo box ("Iniciado", "Finalizado", "Contendo") stays in Portuguese whatever language is chosen. It should show in the window's language and follow language switches. The search still has to be built from the Portuguese word, so choosing a mode must keep finding the same rows.

Today LookupSearchPanel fills ComboBox2 with the operator list as plain texts. B_LocalizaClick, in both LookupDialog and TF_PesquisaGlobal5Report, passes ComboBox2->currentText() to lookupCondition. Because the displayed text is also the search key, I can't translate the items without breaking the search. I'll give each item the Portuguese word as item data and add a matchMode() accessor on the panel that returns that data. Both search clicks then use Panel1->matchMode(). retranslateUi rewrites each item's text from its data, using tr on the three known modes marked with QT_TR_NOOP. Any unknown operator just shows as it is. Longer translated words could be clipped, so the combo should grow to fit its contents.

The translation files probably need the English and Spanish entries for these three words, and that still needs a check. The test should show that item texts are English after switching language, that Spanish "Contiene" appears after switching again, and that matchMode() still returns "Finalizado" when the second item is selected.